Every level without a tutorial script writes a "Tutorial: ... is not there; the level plays without it" line to the log when it starts. Most levels have no script, so the log fills with noise that hides real problems. The line should appear only when a script the game itself names (such as "mana_danger" or "bomb") is missing, because those scripts ship with the game.

Today Tutorial::Load builds "data/tutorials/" + name + ".tutorial" and opens it. When the stream is null it logs that the file is missing and returns nullptr, whoever asked for it. A level's own script is optional, since only the levels that teach something have one. A script the game asks for by a fixed name is part of its data, and its absence is a real fault. Load cannot tell these two callers apart, so I give it a source argument. It defaults to the level case, so existing level call sites stay quiet without edits. The game's own callers for names like "mana_danger" and "bomb" probably still need to pass the game source, and I have to check them. Dropping the line altogether would hide a missing shipped script, so I keep it for that case.

The parse-failure log and the null return stay as they are. The unit test should pin down three things. A missing file loaded as the level source logs nothing. Loaded as the game source, it logs the exact existing line. Neither case adds a control to the screen. A level-on-screen test should also start level01 through level03 and check two things: only level01 gets a tutorial, and no "Tutorial" text appears in the log.